The test sources no longer match the project's formatter output. The data table in FrmBrenmorTest::refusedCalculationLeavesNoStaleSize_data() chains its QTest::newRow(...) operands on one or two lines, and one row is split differently from its neighbours. A loop over SizingError values in another test file is wrapped in a way the formatter would also change. Running the formatter over these files produces differences, which adds noise to every later change that touches them. The wanted outcome is for these files to be exactly what the formatter produces, with no change to test rows, expected messages or behaviour.

Today refusedCalculationLeavesNoStaleSize_data() builds each row by streaming five values into QTest::newRow: the widget name, the unit combo name, the input text, the expected message and the expected F text. Most rows hold all five on one continuation line. The "V 0 ft^3" row is different: four operands follow the newRow call on its own line, and the last one, "0.125", sits on a line of its own. This file and the SizingError loop in the message test elsewhere do not match what the formatter emits. That is the only problem; nothing is functionally wrong.

I'll let the formatter decide the layout rather than hand-tune it or fence the table off from formatting. Turning formatting off for the table would leave a special case behind, and hand-aligning would just drift again. The formatter puts one streamed operand per line. Where the operands fit when aligned, it aligns them after the newRow call. Where they do not, it breaks after the call and indents. That yields uneven-looking blocks, but they are stable. The same pass rewraps the braced list in the for loop over SizingError values so it starts on the for line. I'll run it over the whole project and check whether any other files need the same treatment.

The risk in a pure reformat is a silent change to data. Every string has to stay byte-for-byte identical, including the empty unit names for the E rows, the empty expected F texts, "-0.2", "5", "0.125" and "-1.25E+160". Row order has to stay the same, and so do the row names, because QTest reports failures by them. No new test is needed. The check is that the existing data-driven test runs the same seven rows with the same outcomes as before, that the SizingError loop still covers the same eight values, and that a second formatter run produces no further differences.